When a build has nothing left to do, make still starts the toolchain's own compiler driver for the link step. The driver then only prints the memory summary and exits. That extra process launch costs time on every up-to-date build. Make should answer such a no-op link itself, printing exactly the lines and status the driver would give. A link with real work must still run the driver.

Today SystemMakeActions::run resolves the command's first word to a program and always starts it as a child. The one exception is a missing program, which it reports with status 127. For the toolchain's compiler driver, that means a whole process starts just to find that the link record is up to date, read the ELF sections and print the memory summary. I want make to recognise the driver by path and ask the driver's own code whether the link is a no-op. I don't want to reimplement the up-to-date check in make, because the output and the status must match what run() prints. So the path is built once in the constructor from the own bin folder and toolchain_contract::kCompilerDriver, and compared to the resolved program. A same-named driver elsewhere on the PATH is therefore still started normally.

The driver needs a way to send lines into make's job output instead of stdout. It also needs tool location shared with its main, and a check that returns nothing and prints nothing for anything other than an up-to-date link. That covers bad switches, compile-only runs, missing objects, a stale record and an unreadable .cof; in all those cases make falls through and launches the driver. If the GNU tools are missing, it also falls through, so the driver reports that error itself. A test should build once, then rebuild with the driver unavailable or replaced. It should expect the same memory summary, and then confirm that a real change still starts the driver.